The byte layout of a record (header, 40-byte key pointers, payload, optional values) is known in several places: record sizing, key-pointer address math and the batch insert path each repeat the same offsets, and the insert path assembles general key-pointer words by hand. Nothing ensures that a string value's stored words leave out the in-process address of the batch buffer. I want one place that owns how records are laid out, written and read. Stored key pointers must never hold a process address. A test should compare a written record against bytes worked out by hand, so a mistake shared by writer and readers cannot go unnoticed.

Today the layout lives as bare numbers. RecordSize computes `(40 * key_pointer_count + payload_size + optional_size + 15) & ~7`, where the 15 quietly folds the 8-byte header into the rounding. RecordAddress subtracts `40 * position + 8`, and KeyPointerAddress adds `8 + 40 * position`. BatchInsert goes further and builds a general key pointer's word 1 by shifting the predicate id, value offset and size itself. It stages that word next to a GenericValue in StagedKeyPointer, with a general_count in RecordInsertContext to say which pointers are general. Each copy of this arithmetic can drift from the others, and nothing checks them against an independent picture of the bytes.

So I want the header and key-pointer sizes as named constants, and offsets on RecordHeader: KeyPointerOffset(position), PayloadOffset(count), and value_area_size() for payload plus optional bytes. RecordSize becomes PayloadOffset plus the sizes, rounded up with +7. That matches the old +15 exactly, since the header is 8 bytes. RecordAddress and KeyPointerAddress reuse KeyPointerOffset. A KeyPointer::General overload takes a GenericValue, fills words 2–4 through WriteWords, and zeroes word 3 for strings. A string's view points into the caller's batch, so that address must never reach the log. Readers then take the bytes from the record through the value offset. I am adding generic_value.h to this header for that, and I accept the dependency because it keeps the words' meaning in one place.

For writing, I considered just giving BatchInsert more helpers, but a small RecordWriter over reserved memory fits the protocol better. It copies the header in as given, normally invalid. It writes the payload and optional values after the last key pointer, and writes key pointers at their offsets, returning their memory because chain links are set there later. Publish then flips the invalid bit with a release store through atomic_ref on the first word. A reader who sees a valid header should see the whole record. The writer owns no memory. The atomic_ref needs the header word 8-byte aligned; records round to 8, so record starts probably are aligned, but that is worth confirming in the log allocator.

For reading, I use memcpy-based ReadRecordHeader and ReadKeyPointer, plus RecordOfKeyPointer and RecordPayload. Log memory is not necessarily aligned the way the compiler assumes, and inserts may be rewriting word 0 concurrently. Readers that race with inserts should load word 0 atomically themselves, so I expose PositionOf and PreviousOf on a raw word. GeneralValueBytes checks that offset plus size stays within value_area_size() and returns nullptr otherwise. A damaged record then yields no value rather than a read past its end.

Elsewhere, StagedKeyPointer holds a complete KeyPointer, all but its chain link, in place of word1 and value. general_count goes away, because a pointer's kind bit already tells general from inline. BatchInsert builds pointers with KeyPointer::General, and the staging header includes this file instead of generic_value.h. The other readers and writers of records still need a look so they move to these functions.

The test writes one record with two general key pointers: a string "xy" inside the payload and the integer 7 in the optional bytes. It compares the result against a hand-written byte table. The buffer is prefilled with 0xEE so unwritten bytes show up. The string's source copy dies before the comparison, and the byte comparison proves no view pointer is stored and the word-3 slot is zero. The test then reads the record back through the readers: valid header, payload text, string via FromKeyPointerWords, and RecordOfKeyPointer returning to the record start. It also asserts that record_size() equals the table's length.